The command engine is moving from ten fixed reads to gathering a reply until its end mark. For that, the control socket must hand over what arrived in pieces when the caller's buffer is smaller. A zero-timeout wait must still report the unread rest as readable. Otherwise the rest stalls or is lost.

The engine is giving up its ten reads of 1000 bytes and will keep reading until "+OK" arrives or the size limit is hit. A 300-row listing now has to come back whole, and the end-of-stream case should take one read rather than ten. That leans on the socket more than before. After a WaitReadable that saw data, a Read into a small buffer takes only part of it. The next WaitReadable, even with a timeout of 0, must report Readable for what is left. If it reported a timeout there, the gather loop would stop early or leave a tail behind.

The test I want pins down exactly that. The peer writes "+OK 1.7\r\n", nine bytes, and the test waits for them. A Read into a five-byte buffer returns 5. A zero wait then still says Readable, and the next Read returns the remaining 4. Whether the socket keeps bytes of its own after a wait still needs a look. If it does, the wait has to count those bytes and not only poll the descriptor.